The test archive builder can only write honest entries: every header gives the true CRC and the true stored length. That leaves no way to test how extraction and viewing handle entries whose headers claim to be larger than they are, including sizes past 4 GiB, or entries whose data fails its CRC check. Tests need archives with such entries, so they can check that oversized entries are skipped and reported against a size limit and that unreadable entries are named. Existing tests and ordinary entries must build exactly as they do now.

Today `build` takes each `Entry` as given. It computes `crcOf(e.data)` and writes `e.data.size()` into both size fields of the local header, and of the central header too. The method is always stored, so the data is the file's content. I need two more knobs on `Entry`. The first, `claimedSize`, is the uncompressed size that both headers declare. The second, `badCrc`, is a flag that makes both headers carry a CRC the data does not have. Both default to values that leave existing entries untouched: zero and false.

I split the size fields. The compressed size must stay the real byte count, because readers use it to find where the data ends. Only the uncompressed size takes the claim. In both headers the compressed field comes first and the uncompressed field second, so the first gets the real size and the second the claimed one. For a claim that does not fit in 32 bits, I use the ZIP64 route. Both fields become 0xFFFFFFFF, and a ZIP64 extra field (id 0x0001, 16 bytes) holds the uncompressed size and then the compressed size, in that order. The cut is `claimedSize > 0xfffffffe`, because 0xFFFFFFFF is itself the sentinel and cannot stand as a literal size. The extra must be appended to the entry's extra before its length goes into the headers. I therefore work on a copy of each entry, which leaves the caller's list as it was.

For `badCrc` I flip the lowest bit of the real CRC. That is always a mismatch, and it reaches the central header and, without a descriptor, the local one. The descriptor case writes zeros locally as before. I still need to check whether the descriptor written after the data takes the same `crc` and sizes, so that a descriptor entry with these options stays consistent. Offsets stay 32-bit, which is fine because the real data stays small.

Tests that use this probably include one that claims 10 GiB against a tiny size limit. That test should check that the entry is skipped with the limit in the log, and that the entries around it still extract. This confirms the true compressed size lets the reader move past it. A claimed size under 4 GiB should give the same skip without ZIP64. A bad-CRC entry should come out as unreadable and be named, not silently written. Ordinary entries should build byte for byte as before.